When a score sheet opens for editing, it has no way to show the rating and slope a round would fall back on if it had none of its own. For 18 holes that is the JGA course rating, otherwise the dictionary's values. The sheet should offer those values before the user edits them, so the user can see what the round would otherwise be scored under.

Today LookUpValues always puts the round's own whs.rating and whs.slope first, then the JGA rating for 18 holes, then the course dictionary. That order suits scoring, but a sheet that wants to show the fallback gets back whatever the user already typed. I'll add a flag to LookUpValues that blanks the round's own values (rating -1, slope 0, both rejected by Positive). WhsScoreRound passes true, so scoring keeps its current order. A new WhsDefaultValues runs ChooseHoles, returns holes 0 with no values when neither kind of score exists, and otherwise does the same look-up with the flag off. Reusing the one look-up this way, rather than writing a second copy, keeps the two paths from drifting apart.

The test should give a round its own rating, slope and JGA rating. For 18 holes it should then expect the JGA rating and the dictionary slope. For nine holes it should expect the dictionary's nine-hole rating and slope even when the round carries its own rating.